The app assumes the keyboard's event collection always sends input reports with report id 4. A keyboard whose report descriptor declares a different id for that collection has its acknowledgements and key events ignored, so writes to it never complete as written. The link should use the id the event interface actually declares. The emulator should be able to act as such a keyboard, so tests can show that acknowledgements still count when the id differs.

Right now the emulator hard-codes kEventReportId in two places. The acknowledgement that acknowledge() queues after a completed write uses it, and so does the key event that pressKey() pushes. enumerate() reports path, vendor and product and nothing else. On the link side, the event listener is probably filtering on the same constant, so there is no way to exercise a keyboard with another id. I will keep the id in the emulator's State, filled from EmulatorOptions::eventReportId with kEventReportId as the default so existing tests stay unchanged. Both reports will be built from it. enumerate() will also fill HidDeviceInfo::inputReportId, but only on the Event interface entry. The command and typing interfaces keep an empty optional, because the descriptor for those says nothing relevant here.

The id should come from enumeration and not be re-derived on open. That way the real backend can read it from the report descriptor, and the link can fall back to kEventReportId when the descriptor is unreadable. DeviceLink picks the id up through findDeviceInterface's new out-parameter when it opens the event channel, and passes it to the listener. The listener's start signature and the real backend's descriptor parsing still need a look. The test should build emulators with ids 4 and 9, sync a report-rate change, and check two things: the outcome is Written, and the emulator's memory holds the new value. This proves the acks are recognised rather than timing out.